The open and save handlers for the parameter file each build the same file-dialog request by hand. They differ only in whether the dialog saves and whether it asks before replacing a file. Because the filter, default extension and proposed name are repeated, the two dialogs can drift apart. They should come from one place, with identical behaviour for users.

Right now OpenParameterFile and SaveParameterFile each fill a ui::FileDialogRequest field by field. Both set filter to kFileFilter, defaultExtension to kFileExtension and proposedName to kProposedFileName. The only differences are the two flags: open uses save = false with overwritePrompt = false, and save uses true for both. In each case overwritePrompt equals save. That is the rule worth stating: only a save asks before replacing an existing file. I'll put the request-building in a small helper in an anonymous namespace that takes one bool and sets both flags from it, with a short comment on the rule. Each handler then passes its request straight to host().FileDialog.

I'm choosing a single bool over two parameters because a second flag would allow an open dialog with an overwrite prompt, which makes no sense. I could also have added a request member to the page class, but a file-local free function keeps the header untouched. The rest of each handler stays the same: the early return on no path, TakeControls, then load or save. Behaviour shouldn't change at all, so any test should confirm that the open dialog requests no overwrite prompt, the save dialog does, and both still carry the same filter, extension and proposed name.